When the owner window is restored and then immediately minimised again, the minimise does not hold: the owned windows, and the owner with them, come back up. Minimise and restore of the owner should keep its windows following it reliably, even when the two happen back to back.

The event filter watches the owner's windows and acts on Show and Hide for windows it considers ours. A restore probably arrives as a spontaneous Show and a minimise as a spontaneous Hide, and the filter treats them like a fresh show or an explicit hide. When a minimise lands right after a restore, the handling of that restore-time Show seems to run as if the window had just appeared, and it undoes the minimise. I plan to return false early for spontaneous Show and Hide events, before the switch, because those events only mean the window stays where it was. I prefer that to special-casing the minimised state inside each branch, since the spontaneous flag already tells system-driven visibility apart from program-driven visibility.

The test sets an owner, shows the owner and a window, and waits so that startup settles. It then sets the owner through minimised, normal and minimised again. After each step, the window's minimised flag must match the requested state, and the owner must still hold that state too. That second check catches the owner being restored again by mistake. The test clears the owner at the end.